The bulk comparison runs each register's listing statement once per request, about ten thousand times, so every millisecond in those statements counts. Each statement should read the listing-line fields from a single index that holds all of them, never from the table and never through a sort. That includes registers whose land area is stored as text. Writing each listing line should also be cheaper, with no temporary text per field. Prices and areas must read exactly as every screen writes them today.

The register statements select the listing-line fields under each matching criterion. Where the area is text, the condition filters on asnumber("Metre2"). When the area is combined with district or price, it uses the bare expression, not the "+"-prefixed form that the numeric area case already uses to keep SQLite off the area's own index. The index definitions also quote each term as a plain field name, so an index on the number the text reads as cannot be declared at all. I want index terms of the form function("field") to be quoted around the field only. The combined text-area condition gets the same "+" treatment as the numeric one, so each criterion keeps its own index. The index declarations themselves still need a look to make sure each one carries every listing-line field.

On the writing side, the line is built from one QString per field that the row stream produces. I plan to append straight from the statement instead: text columns as they are, and Float or Currency columns through an append form of the general number writer. That writer uses to_chars for whole numbers the locale writes with western digits and a plain minus, and falls back to the locale's 'g', 15 otherwise. listingLine can then share a single template that writes the pieces in order.

The tests should fix two things. First, for every criterion and every register, EXPLAIN QUERY PLAN on the statement must return exactly one step, and its detail must contain "USING COVERING INDEX". Second, appending a number after existing text must equal that text plus editText. The checks should cover 0, -0.0 (which must not become plain "0"), 85.5 with its decimal comma, -42, 999999999999999, 1e15 (at the limit, so it goes to the locale), and 1e-7.